The benchmark keeps its own copy of the per-frame code: tick update, scene update and draw, buffer swap. That copy can drift from what the demo actually runs, so the number it reports may not measure the real demo. When the window is asked to close, the benchmark still draws one more frame before stopping. It should time exactly the demo's frame and stop as soon as a quit arrives.

Today the benchmark's local `Frame` repeats the body of the demo's inner loop in `RunInnerLoop`: read `platform::GetTickCount`, pass the unsigned delta to `SceneUpdate`, store `lastFrameTick`, then `SceneDraw` and `platform::SwapBuffers`. Both the warm-up loop and the timed loop set `running = HandleMessages(window)` and then call `Frame` regardless. So when a quit comes in, one extra frame is drawn before the loop condition is checked. Then `glFinish` runs either way. The two loops are also written out twice.

I want a single frame body. I'll move it out of the anonymous namespace in the app file as `RunFrame` and call it from both the demo loop and the benchmark. I'll probably declare it in `app/app_main.h`, which still needs checking. Keeping a private copy here is what lets the two drift apart, so I'm dropping it. The two benchmark loops become one helper that stops before drawing once `HandleMessages` returns false and only calls `glFinish` after a full run. With `warm && RunFrames(...)`, a quit during warm-up skips the timed run entirely, and no rate is printed. A test should check three things: a quit in either phase draws no further frame, a quit prints no frames-per-second figure, and a normal run still prints `frames / took`.